Opening a large folder for display does too much work. Today the listing produces an entry for every item, hidden ones included, each with its own freshly built path string, in directory order. The view then filters hidden items and sorts afterwards, and sorting moves full entries around. I want a listing call meant for display. It should skip hidden items up front when the user hides them and return entries already in the requested sort order. Paths should share storage for the folder rather than copying it per item. The plain listing must keep its current behaviour.

Today `list_folder` reads the directory through `DirListing::read` and builds a `FileEntry` for each raw item straight away. For each one it joins a path with `CompactPath::join`, which copies the folder text every time. It points `fstatat` at the tail of that path to get a NUL-terminated name. It fills in type, size, modified time and link target, converts the name to UTF-8 (lossily when needed), guesses the MIME type, and optionally reads the collaborative attributes. Nothing is skipped and nothing is ordered. A caller that wants a sorted view without hidden files builds every entry and then throws some away and shuffles the rest.

I'll split the work into two passes. The first pass, `read_raw`, gathers small `RawItem` records. It puts every kept raw name into one shared `PathBlock`: the folder is stored once as `head`, and the names sit back to back in a single buffer with a NUL after each. That buffer does double duty. It feeds `fstatat` directly, and the final paths become `CompactPath::in_block` views into it, so the folder text is never copied per item. I size the buffer by summing name sizes plus one over all items before filtering. That over-allocates a little when hidden items are dropped, but it is simple and never short. For an empty folder I allocate one byte so the pointer stays valid. Offsets and sizes are 32-bit, which is fine for one directory's names. Lossy names go into a side vector indexed from the item, with `UINT32_MAX` meaning "the raw name is already valid".

An alternative would be to keep building entries and then filter and sort them. But the sort keys (display name, dir flag, size, mtime, MIME) are all at hand while reading. So I feed them to a `DisplayOrderBuilder` as I go and get back a permutation of indices from `finish`. The second pass, `build_entries`, walks that permutation, or plain directory order when it is null, and materialises each `FileEntry` only once, already in place. Hidden items are skipped before they cost a memcpy or any stat calls. That check uses the raw name with `is_hidden_name`, which probably only looks at a leading dot, so lossy conversion doesn't matter there.

Collaborative attributes now go through `ItemAttributeReader` from the collab module, called once per entry in the second pass. I reuse a single path string: it is the folder with a trailing slash ensured, and I resize it back to that length for each name instead of building a new string. The reader returns an `ItemCollab` that I unpack into `sync`, `content_hash`, `record_id` and the moved `records`. The include changes from `model/collab_attributes.h` accordingly. Whether `read_collaborative_fields` still has other users needs a look.

`list_folder` stays behaviourally the same: it shows hidden items, uses no order builder, and keeps directory order. The new `list_folder_for_display` takes `DisplayOptions` (key, order, hidden) and needs declaring in the header along with whatever it depends on. `CompactPath::in_block` and `PathBlock` must exist with the shape I'm assuming: `head` as a string and `names` as a `unique_ptr<char[]>`. A stat failure still leaves defaults in place, and the item is still kept.

Tests should pin down several things. Hidden items are dropped only under `HiddenItems::Hide`. The returned order matches the requested key and direction, including ties and folders. `list_folder` returns everything in directory order. Entry paths equal folder joined with the raw name, with and without a trailing slash on the folder. A name that is not valid UTF-8 gets a lossy display name but a path with the original bytes. An empty folder works. Symlinks to a folder, to a file, and dangling links get the right `LinkTarget`.